AdaBoost currently accepts any learning rate without checking it. A zero, negative, NaN or infinite rate quietly trains a model with no stumps. Such a rate should be refused up front with a clear message, the way other learners' parameters are. A zero n_estimators should still be allowed.

Today AdaBoost's Config has n_estimators and learning_rate, and its comment says neither is checked. No round, or a learning rate giving no positive finite vote, yields a model without stumps. For n_estimators = 0 that is a reasonable empty model. A non-positive or non-finite learning_rate is almost certainly a user mistake, and silently producing an empty model hides it. The other boosting learners are getting per-field domain tables (ParamDomain from param_domain.h) that declare learning_rate as Domain::Positive. AdaBoost should join them instead of carrying its own ad hoc check, so the refusal wording matches everywhere.

I'll add a kDomains entry for learning_rate with Domain::Positive only, and leave n_estimators unconstrained. I'll also reword the comment to say that zero rounds is still fine while the bad rates are refused. I still need to confirm that the generic validation path actually reads kDomains for AdaBoost's Config. Tests should check that 0, a negative rate, NaN and infinity are rejected and name learning_rate. They should also check that n_estimators = 0 still trains an empty model.